The console tool turns numbers into doubles with `atof` in two places: the script `sleep` command and the `--keepalive`/`--wait` options. Code checks flag this function, and the warnings get in the way. These calls should stop using it, and every accepted input must parse exactly as it does now.

Right now the console's command handler takes a line that starts with "sleep " and passes everything after those six characters to `std::atof`. It scales the result by 1e6 and gives it to `usleep`. In `main`, `--keepalive` and `--wait` each read the next argument with `std::atof`. `atof` is probably what code-check rules flag, since it has no way to report a failed conversion. The standard defines it as `strtod` with a null end pointer, apart from how it treats errno. So calling `std::strtod(..., nullptr)` gives the same values for every input, including a result of 0 for text that is not a number.

I am choosing the smallest replacement and not full validation. Checking the end pointer, or switching to `std::stod` with exceptions, would change how bad script lines and bad arguments behave. That deserves its own discussion. The usage message and the option handling stay as they are. A test should check three things: "sleep 0.25" still waits about a quarter second, `--keepalive 2.5` and `--wait 3` still store 2.5 and 3, and non-numeric text still yields 0 as it does today.